The tool has no way to look at the pictures a demo uses. I want a command that shows an image the way the player's codecs decode it and converts it to TGA or PCX, so texture problems can be checked outside the player.

The tool's entry point keeps a static table, kCommands, of ToolCommand entries. Each entry holds a name, a one-line description and a run function: archive, chunks, inspect, render and lwo. Nothing in that table decodes pictures. To see a texture as the player reads it, someone has to run the whole demo. I will add an "image" subcommand, implemented elsewhere as run_image_command and declared in ImageCommand.h. Following the existing pattern of one header and one table row per command keeps dispatch and help output working the same way for every command. I place the row after "chunks" and before "inspect", so those first entries stay alphabetical. The rest of the table is not strictly sorted, since "render" comes before "lwo".

The command itself probably needs to call the player's own codec code and not a separate decoder, or the output would not prove anything about what the player sees. The build also has to compile the new source file. A test should run "image" on a known picture and check that the TGA and PCX output decodes back to the same pixels. It should also check that the command appears in the help listing with its description.